Every canvas message-table file names its private handler table kRows. When these sources end up in one translation unit, or when someone searches or debugs, the identical names clash or blur together. Each table should get a distinct name, with message routing unchanged.

Each canvas message source (project, view, image, tracing, input, layer) defines a constexpr array of tCanvasMessageRow named kRows inside an anonymous namespace. Its accessor, such as CanvasProjectMessages, returns that array as a span. An anonymous namespace only keeps a name private to its translation unit. If the files are ever merged into one unit, as in a unity build, the six kRows definitions collide. Even without that, the shared name makes grep results and debugger symbols ambiguous. I'll give each table a name from its group: kCanvasRows here, and kViewRows, kImageRows, kTracingRows, kInputRows and kLayerRows elsewhere.

I prefer renaming to wrapping each table in its own named namespace because it is the smallest change. The row contents, the accessors' signatures and how OnMessage walks the groups all stay the same. The helpers in this file that sit in anonymous namespaces, such as kGroups and the handler functions, still need a check for duplicates in the other files. A test should confirm that each accessor still returns its full table and that dispatch reaches the same handlers.